When a named event is first created, another process can open the same backing file and truncate it before the semaphore is initialised. Writing to the mapping then crashes the creating process. Instead, creation should fail cleanly and report that the event's file shrank.

In openOrCreate, when m_map.createdHere() is true, I call sem_init on the semaphore inside the mapped file. But the file is already visible under its name by then. Another process can truncate it, and touching pages past the new end of file raises a bus error rather than a failing call. The current error path only covers sem_init returning nonzero, so a shrunk file kills the process. I'll wrap the sem_init call in runGuarded, which probably turns that fault into a false return. Inside the callback I capture errno straight away, because errno could be overwritten before I read it after the guard returns. If the guard reports no fault, I keep the strerror text. If it reports a fault, I use a fixed message saying the event's file shrank.

Either way, the failure path stays the same: removeFile, close, return false. Checking the file size before the call would not help, since the truncation can still happen between the check and the write. runGuarded's behaviour and its thread-safety still need a look. A test should truncate the file during creation and expect a false return with the shrank message, not a crash.